When someone mistypes an option, as in "tastavo-cli play --C", the CLI complains that a required argument such as SYMBOL is missing. That sends the user the wrong way. The error should name the unknown option that was actually typed and still exit with a usage error.

Right now main hands every CLI::ParseError to app.exit and maps a nonzero code to SaidaUso. A token like "--C" is never taken as a positional, so CLI11 reports a RequiredError for the missing positional. The real mistake, the dash-prefixed token, ends up in the leftover arguments without being mentioned. I'll special-case only RequiredError. I'll look at app.remaining(true) for a token longer than one character that starts with '-' and isn't "--", then print "unknown option" with the first subcommand's name and return SaidaUso. Any other error still goes through app.exit.

A lone "-" has to stay allowed, because it means stdin. I also need to check that allow_extras or the new free-symbol handling in parse/chord doesn't already swallow these tokens, since there they are taken as typed. Tests should cover three cases: "play --C" reports the unknown option, a genuinely missing symbol still gives the required-argument message, and "--" doesn't trip the new check.